Opening the history store migrates the schema step by step, outside any single transaction. If a process dies or a step fails part way, the file is left half-migrated. Even a database that is already current takes part in writing on open. Migration should be all-or-nothing, and opening a current database should not wait on another process's write.

Today `Transaction::begin` always issues "BEGIN DEFERRED", or "SAVEPOINT store_call" when already inside a transaction. Migration wants to wrap everything in one transaction: creating tables, adding `source`, the long index, and restitching. It reads the schema before it changes it. With a deferred begin, another writer can commit between that read and the first write, so the snapshot would be outdated by the time the write is attempted. So I let callers ask for the write lock up front. `begin` gets a lock argument that defaults to deferred, so existing callers are unchanged, and the immediate kind issues "BEGIN IMMEDIATE". When the call is nested, it still uses a savepoint whatever lock is asked for. The outer transaction already holds whatever it holds, and a savepoint cannot upgrade it.

The journal pragmas move outside the transaction, since the journal mode cannot change inside one. Migration then checks whether the schema is current and takes no write lock when it is. Tests should pin two things. A failing restitch leaves the old tables and stitch value untouched. Opening a current database succeeds while another connection holds BEGIN IMMEDIATE.